The IP address field needs a white background behind its numbers and dots, both when enabled and when disabled. Today the form gets this from a style sheet. That sheet slows the window's first show. The field should look the same as it does under the sheet without that startup cost.

Right now IPCtrl is a sunken StyledPanel frame holding line edits and dot labels in a horizontal layout. It does not paint its own background. Probably the form's style sheet setting "background-color: white" is what makes it white. A style sheet pushes every child widget through the sheet-aware style, and that is expensive on the window's first show. So I want the frame to carry the look itself. I'll set Window and Base to white in its palette and turn on autoFillBackground. Window covers the frame and the dot labels, and Base covers the line edits. Setting the colors through palette() and setColor without a colour group should apply to every group, so the disabled state should stay white too.

The test should pin both halves. First, no pixel of a deliberately odd host window colour may show inside contentsRect, enabled or disabled, and most pixels should be white. Second, each grab should match an IPCtrl styled with the old sheet, with focus moved to another widget so no caret differs. The form's sheet itself probably needs removing elsewhere.